The output stage's clip anti-aliasing still works out its mean tanh one sample at a time, branching per sample on whether the clip is on and whether the step is large enough for the antiderivative quotient. The engine's other per-sample hot loops, such as the voice mix, are moving to four-wide processing. This path should follow, so the clipper costs less per block. The results on clipped samples must stay the same, including the small-step fallback and the first sample's look-back into the memory.

Today workOutMeanTanh walks every sample and skips those where clips[k] is not above zero. For the rest it takes d = y − previous, with previous taken from clipMemory for k == 0. If |d| > smallestClipStep it stores (F(y) − F(x)) / d, using previousAntiderivative(ch) at k == 0. Otherwise it stores tanh of the midpoint. The common case is a plain subtract-and-divide, which vectorises well, but the per-sample branches stop that. My plan is to run the quotient unconditionally over samples 1 to numSamples − 1 with the same four-at-a-time sample helper the engine mix uses. A scalar pass then keeps its clip test and patches the exceptions: the tanh fallback where the step is small, and the k == 0 quotient against the memory. I'm not putting tanh into lanes with a select. It is the rare path, and a lane-wide tanh would cost more than the branch it saves.

Computing everywhere means meanTanhs now holds values on unclipped samples, and where d is zero or tiny it holds inf or NaN that only the fallback overwrites on clipped samples. I need to confirm that the readers of meanTanhs use it only where the clip is on. I also need to check that the sample helper does nothing for a count of zero or below, because numSamples − 1 can be that. A test should compare against the old scalar formula on clipped samples. It should cover steps just under and over smallestClipStep, a clipped first sample, block lengths that aren't multiples of four, and a block of one sample.